Backing up or restoring a large database freezes the window: the copy and its integrity check run in one go, with no progress bar and no way to cancel. Users need to see progress and be able to stop a long backup or restore cleanly.

Today copyDatabase runs sqlite3_backup_step with -1, so the whole database is copied in one call. The integrity check then runs "pragma integrity_check" with nothing in between. The calling thread never returns to the event loop during either step. The backup and restore code therefore cannot paint a progress dialog or notice a cancel. I'll copy in steps of kPagesPerStep pages. After each step, copyDatabase reports pages done against sqlite3_backup_pagecount through an optional progress callback, and a false answer stops the copy. The callback is a defaulted std::function, so existing callers keep compiling.

The check has no step loop, so it needs something else. I'll add a process-wide pulse set through setDatabaseWorkPulse and hook it in with sqlite3_progress_handler. When the pulse returns false, the statement is interrupted, and SQLITE_INTERRUPT reads as cancelled. The busy-wait loop in the copy also calls the pulse, so a lock held by another program doesn't hide the cancel. A cancelled copy must still call sqlite3_backup_finish and leave no file at the target. The caller has to clear the pulse when its dialog closes. Tests should show that a progress callback returning false fails the copy with no target file, and that an empty pulse changes nothing.